Closing the main window (with Esc or File › Exit) throws away an unsaved construction without any warning. When there is unsaved work, closing should first ask whether to save, discard or cancel. Users currently lose nets they built if they close by accident.

Today `closeEvent` releases the store and accepts the close without asking anything. The window test `EscClosesWithoutQuestionEnterDoesNothing` builds a hexagon, checks that Return does nothing, and then expects Esc to hide the window straight away. The undo history is going to track a clean mark. Once it does, `closeEvent` can ask for confirmation with a save/discard/cancel box whenever the construction has changed. Because of that, this test breaks: its hexagon is unsaved work, so Esc now opens a modal, and the test would stall on it.

I am renaming the test so it no longer says "without question". Right before the Esc key, I answer the next modal by clicking the "&Verwerfen" button through `OnNextModal`, and I keep the expectation that the window ends up hidden. I am not checking Save or Cancel here, because the unsaved-work tests cover those paths. The Return check stays ahead of the answer, so Enter still must not close the window.